Plain-text output of the settings tool writes paths, keys, values and problem notes to the terminal exactly as they are stored. A recent-file path or stored value holding control characters, such as escape sequences or newlines, can garble the listing or steer the terminal. Plain output should show such characters visibly and unambiguously. JSON output stays as it is.

Today markedEntry returns the raw path, with "  (missing)" appended when QFileInfo::exists is false. printValue and get likewise print key, value lines and problem text unchanged. Anything the store or a file supplies therefore reaches the terminal verbatim. I want one shared helper, printable(), in the same place as markedEntry. It maps backslash to a doubled backslash so the escapes cannot be confused with literal text. It gives the familiar C escapes \t \n \r \a \b \f \v, and sends any other QChar::Other_Control to \x with two hex digits at least, so ESC becomes \x1b and the C1 range \x80 to \x9f is covered too. Ordinary characters pass through. JSON is left alone because QJsonDocument already escapes.

In markedEntry the existence check must still use the real path, and only the shown text is escaped. The other callers in printValue and get need the helper too, and it has to be declared in the header. A test should pin down the backslash doubling, each named escape, ESC as \x1b, a C1 character, and that a missing path with a newline is still marked "(missing)".